File transfers between clients run well below what the connection allows. The client keeps only a few upload chunks in flight and asks for only a few download pieces ahead, so both ends spend time waiting on each other. The client should keep far more data moving. The reference server must also let a download stream have enough requests waiting for a file that is still arriving, so that a larger look-ahead is not cut off.

Today STransferConnection defaults uploadChunksInFlight and downloadPiecesAhead to 4. The server allows one download stream at most kMaxWaitingRequests = 16 requests waiting for the upload, and it ends the stream on the next one. Raising the client window to 24 in both directions would break that server cap, so the cap has to grow too. I am setting it to 64, well above our 24, so other clients can also ask further ahead. To find the right window I give the client-to-client benchmark a --window=N option that overrides both fields, and I note in the comment what the measurements show over loopback. I also keep 1 meaning "wait for every answer".

The server test WaitingRequestsAreBounded has to check the new limit: 64 waiting requests get no reply, and the 65th ends the stream with <MDE>. The offered file must be large enough, since 65 requests at 61440-byte offsets reach past 2,000,000 bytes. So I enlarge the offer to 8,000,000. The FileSession test for pieces asked ahead relied on the old default of 4, so it now sets downloadPiecesAhead = 4 explicitly and keeps testing what it meant to.